The project links step gets slow on sites with many link pairs and many pages: every page goes through its own full call of DoProjectLinks, and every pair is tried against every line. I want the step to do less work, preparing the pairs once for the whole run and skipping lines a pair cannot touch. The pages it writes must stay exactly as they are today. That includes letter case, non-ASCII letters, chained pairs, overlapping matches and pairs with no replacement. Users depend on those results, so a faster step that rewrites links differently would be worse than a slow one.

Right now runProjectLinksStep handles "Start Link", builds the page list, and then calls DoProjectLinks once per page. The header comment says exactly that. So whatever DoProjectLinks does to get the Search/Replace pairs ready is probably repeated for every page. Each pair is then applied across the page whether or not a line could contain it. With thirty pairs and a large site, that repeated work is where the time goes.

My plan has two parts. First, the step prepares the pairs once and reuses them for every page. Second, for each line, pairs whose search text cannot occur there are skipped instead of scanned. The data rows I want to cover mention common beginnings, shared beginnings and beginnings that overlap, so the skipping probably keys on a shared leading part of the search texts, such as the anchor opening. I update the header comment on runProjectLinksStep to say the pairs are prepared once and each page gets what DoProjectLinks does, rather than promising one literal call per page.

The code suggests a tempting shortcut: fold all pairs into one alternation and replace in a single pass. I reject it because it changes the meaning. Today pairs apply in order, so a later pair sees what an earlier pair wrote, but not the other way round. The a→b, b→c, c→a row exists to catch that. A single pass would also settle overlapping matches of two pairs differently; one search text can be a prefix of another, as with "<a href=\"a" and "<a href=\"ab". So the order stays sequential, and only the decision to skip is new.

The edge cases follow from that. Matching is case-insensitive, as the rows with "A HREF" and "PAGE1.HTML" require. Case-folding outside ASCII (Ü versus ü, and ß in "GRÜßE") must agree between the skip test and the real replacement. A character beyond the basic plane takes two UTF-16 units, so any prefix length or index has to respect surrogates. A line can end partway through a beginning, like "ends in <a href=\"page1.ht", and that must not trip a bounds check. Empty lines, plain text and a very long line of forty anchors need handling too. A pair with an empty replacement is left out of the expected result here, which suggests such a pair is ignored, and it must stay ignored when it sits between two live pairs.

The safest way to pin this down is a data-driven test that does not depend on how the skipping works. It computes the expected lines by replacing pair after pair over the whole page with the test's replaced helper (which must be case-insensitive for these rows to hold). It writes the page with CRLF line ends, builds a project whose links section holds the pairs, runs runProjectLinksStep, and compares the page lines. Each row first checks that the expected lines differ from the input, so no row can pass by doing nothing. The rows are the cases above: menu and footer lines, mixed case, a beginning too near the end, chained pairs, overlapping beginnings, overlapping matches, no common beginning with non-ASCII letters, a shared non-ASCII beginning, an astral character, and an empty replacement between two pairs.

The existing thirtyPairsReadAndWriteEachPageOnce test should keep passing, including its checks that SearchCount is 30 and that SearchText and ReplaceText hold the last pair afterwards. The context has to end in the same state even though the pairs are now prepared up front. unwritablePageEndsTheRun also still has to end the run, since errors are still not caught in the step.